On the conversion tabs, the copy texts for the typed input point are built from whatever is in the fields right now. That includes a field still being typed that its leave check would refuse or clamp. The result is a copied point the conversion would never accept. The copy texts should give the point only once every field being read holds a value its check has passed. Until then they should give no point.

Today InputTexts always builds the result lines from the field texts. It then decides between UTM and geographic input with Tab0ReadsUtm or Tab1ReadsUtm and reads the point inside a try block, using mText::FieldValue on the raw text. The only thing that stops it is an exception. A half-typed easting, or a latitude degree outside the field's range, reads as a number without error, so the copied point can fall outside the limits the fields enforce. The fix is to check, before the try, the exact fields the conversion would read. In UTM mode these are utmE and utmN. Otherwise they are the six latitude and longitude degree, minute and second fields. If any of them fails entry::HoldsCheckedValue, the function returns t with only the result lines and no point. I hoist the utm decision out of the try so the same flag picks both the fields and the reading branch.

I deliberately don't call FieldsReadable here. That function runs the leave check with its message and focus, which a copy-text builder must not trigger. HoldsCheckedValue is a silent query. Edge cases are an empty field, which reads as 0 and passes if 0 is inside the range, and a value the check would clamp, which fails. Tests should pin down that a field outside its range, or one holding text the check refuses, yields no point. They should also check that the result lines still appear in that case, and that valid fields still produce the point in both input modes on both tabs.